The restore tests' shared fixture only lets a test build a catalog by hand. It cannot write a source file with a chosen last-write time, run the real backup engine into its destination, or read a file's last-write time to the nanosecond. Tests that want to restore real backups and check that times come back have to set this up themselves. The fixture should offer all three, so restore-to-folder and verify tests can be short. The archiver recording should also be simpler to reach, and the report-reading helper's comment should say what it really does.

Today the fixture's archiver hook writes into a separate ScriptedArchiver struct, so tests reach through `archiver.commands`, `archiver.owners` and `archiver.results`. `addCopy` and `versionFile` each format the "V%05d" folder name on their own. `reportLines` walks the report with a while loop and a manual `pos` update. Its comment says it fails the test when a line lacks CR LF, but it only pushes a "<no CR LF>" marker and stops. Nothing in the fixture writes source files with set times or runs a backup. The restore test file includes the backup engine header itself, probably because it does that part directly.

The new tests restore real backups and compare last-write times, so the fixture needs three things. The first is `put(rel, bytes, sec, nsec)`, which writes under the source and sets both timestamps with `utimensat(AT_FDCWD, …, 0)`. Flag 0 is enough because these are regular files made just before, and this needs `<fcntl.h>`. An `ASSERT_EQ` on the return stops the test if the time cannot be set. The second is `backUp(run)`, a one-line call to `BackupDirectory` with the source, the destination and the run. The other arguments stay fixed, so every test backs up the same way, and the header include moves into the fixture. The third is a free `Mtime(path)` that returns "seconds.nanoseconds" from `st_mtim`.

`Mtime` has a couple of edges. The nanoseconds are printed without zero padding, so two results compare fine against each other but not against a hand-written decimal literal. Tests should compare `Mtime` of the source before and after, or build the expected string the same way. A failed `stat` is ignored and the zero-initialised struct yields "0.0". A test that expects a real time still fails then, which is acceptable.

I'm dropping ScriptedArchiver in favour of plain `commands`, `owners` and `results` members on the fixture. The struct only added one level of naming, and the hook lambda captures `this` anyway. The lambda keeps its behaviour: it records the command and owner, then returns `results[n]`, or 0 when the list runs out. Every test that uses `archiver.` has to be renamed. The restore tests and anything else built on this fixture need a look so nothing still refers to the old struct.

The rest is tidying. `versionFile` becomes the one place that builds the path, now with the slashes inside the formatted folder, and `addCopy` creates the parent of that path before writing. `reportLines` becomes a for loop with `value_or("<not cp932>")` and gives the same output: decoded lines, then a "<no CR LF>" entry for any trailing bytes, where it stops. I'm fixing its comment to say so, renaming the `addVersion` comment to refer to `relDir`, and adding `const` to locals that never change.

The tests should pin down that a file written with `put` and backed up with `backUp`, then changed and restored, comes back with its bytes and the same `Mtime` string. The existing catalog-based tests should still produce identical rows, report lines and recorded archiver commands through the flattened members. A test that scripts `results` should confirm that calls beyond the list get 0.